When quitting with unsaved changes and answering Yes to "Save changes to …?", the Save As dialog opens on the last-used save folder and the song's name. It should instead offer the song's own file, in its own folder, saved as a .vantle. A BMX must never be written over.

Today mayQuit answers IDYES by calling form.saveAsActionExecute() and then returns !hasUnsavedChanges(program). That dialog starts at dialogFolder(saveDialogInitialDir), takes the file name from program.song->NAME, and uses the remembered filter index. None of that relates to the file the question names, program.savedFileName. I want a Save As that can be given a song file. On its first pass only, the dialog should start in that file's folder, propose that name turned into a .vantle through writtenFileName with SAVE_TABLE[0].extension, and select the saveVantle filter. A loop that shows the dialog again after a refused name then falls back to the normal defaults. saveAsActionExecute keeps its behaviour by passing an empty name.

I resolve the path with std::filesystem::absolute after vn_path::normalise, so a relative saved name still gives a real folder. An empty savedFileName, which probably means a song that has never been saved, needs to fall back to the ordinary dialog. A test should cover three things. A .bmx song proposes a .vantle. Cancelling still leaves mayQuit returning false. A second pass of the loop drops the proposed path.